Two things need fixing in headless runs. First, a run on a machine without a screen reports its display as "?(0x0 0BitColor)". That reads like a broken adapter rather than "there is no display". The report should say "?(no display)". Sheets written in the old form should still be read back correctly. Second, a first import can be interrupted with Ctrl-C or SIGTERM while its store is still being created or its sheets read. It should end the same way a run does, and it must never leave a half-made store or its journals next to the real one. Whatever store remains must still open.

At present the headless time-trial output for a screenless machine prints the display line from zero width, height and depth, so it comes out as "?(0x0 0BitColor)". The existing run test pins that exact line. I want the report to say "?(no display)" instead, and a run with a real screen should keep the line it has always had. The report-builder side produces the text. The fact parser in ValuesFromText currently only understands the "(WxH DBitColor)" pattern. It needs to recognise the new ending, probably through a shared kNoScreen text, and take what comes before it as the adapter. It must also still accept old sheets that carry "(0x0 0BitColor)". In this test I only change the expected line. The rest of the run checks stay as they are: the header, the version footer, LF endings and the trailing "______//\n\n".

The larger part is interrupting a first import. Runs already have a test proving that SIGINT and SIGTERM end them with 128 + the signal and leave nothing behind. A first import builds its store beside the final one, with names of the form "results.sqlite.new-PID-N" plus journals, so an interruption at the wrong moment risks leaving those files. It also risks leaving a store that does not open. I want the import to clean up the same way runs do, and I want a test that keeps it honest.

The import must still be busy when the signal lands, so the test writes a sheet made of the all-run-xvfb sample repeated 300 times. Because I can't know exactly where the import will be at any given moment, the test is data-driven over a spread of delays. SIGINT is sent at 0, 30, 60, 100, 150, 250, 400 and 700 ms, and SIGTERM at 50, 120 and 300 ms. This covers a signal during store creation, during reading, and after the import is done. Tuning one precise delay would be fragile on a loaded machine.

Several outcomes are legitimate, and the assertion has to allow each of them without hiding a failure. Exit 0 means the import finished before the signal arrived. 128 + signal means the handlers caught it. An exit of -1 means the default action killed the process before the handlers existed, which is acceptable only if no results.sqlite was made. Any other exit code fails the test, and the message includes the code and stderr.

Whatever the exit, the TORVIK folder under Varn must hold no file matching "*.new-*". That includes hidden files, so journals are caught too. If a results.sqlite exists, ResultStore must open it without error. The test deliberately does not require that an interrupted import left no store at all, because the signal may arrive after the store was complete. What it requires is that nothing half-made survives and that what is present is usable.